The Linux file-system source does not match the project's formatting, while the Windows file-system source and the memo file code are being brought in line alongside it. Its header comment and the CreateTemporary declaration wrap differently from the formatter's output. This file should match the formatter with no change in behaviour, so that later edits carry no formatting noise.

The header comment at the top of the Linux file system runs past the column limit the formatter enforces, so it needs wrapping just before "folders". CreateTemporary's signature is the opposite case: it is broken across two lines even though the whole declaration, override included, fits on one. Both look like leftovers from an older formatter setup or from hand edits. The Windows counterpart has the same two spots, plus a few expressions laid out differently, and the memo writing code has an over-long parameter line, so probably one formatter pass is being run over all of them.

I am touching only layout. The loop bound, the name pattern of stem, ".", RandomSuffix(attempt) and ".tmp", and the call to Create stay exactly as they are. I could reflow things by hand, but taking the formatter's output is the only way to keep the next run from undoing the work. No test can tell a difference, so the existing tests only need to pass unchanged. The check that matters is running the formatter again and seeing that it reports nothing.